Assembling a launcher package today needs archive 2 fully built in memory as a byte vector before anything is written, and the whole package is then copied into a second vector. For archives approaching the 2 GiB package limit that means holding the archive, and then the package too, in memory at once. I want the package written front to back into an output stream, with archive 2 streamed into place as it is produced. The in-memory way of building a package should still work and give the same bytes, and the size limit and existing errors should still apply.

Right now AssemblePackage finds the payload marker, refuses an image whose marker already carries an offset, rejects an empty archive 1, pads the image with one zero byte when its size ends in the "no payload" byte, checks the total against kMaxPackageSize, and then builds a single vector: image, padding, N1, archive 1, N2, archive 2, with P patched into the marker using PutLE32. Every length is known up front because both archives arrive as vectors. That is the constraint I have to remove: the size of archive 2 is only known after it has been written, so the layout must get N2 and P filled in afterwards.

I'll split the work into two stream operations. WritePackageHead writes, at the stream's current position, everything in front of archive 2: the image with its marker untouched (still saying "no payload"), the padding byte if needed, N1, archive 1, and N2 written as 0. It returns a TPackageHead recording where the image starts, where P sits in the stream, the value of P relative to the image start, and where N2 sits. The caller then streams archive 2, and FinishPackage computes archive 2's size from the end position minus the byte after N2, seeks back to patch N2, then patches P, and leaves the position at the end. I patch P last on purpose: until the very end the file reads as carrying no payload, so a package cut off partway never looks valid.

The alternative the old code suggests, computing everything up front, does not work for a streamed archive, and buffering archive 2 to learn its size defeats the point. AssemblePackage stays as a thin wrapper over a TMemoryStream: head, a limit check including archive 2's size before writing it, archive 2, finish, then move the bytes out. Its output should be byte-for-byte what it was. The padding rule moves into a small PaddedImageSize helper, and AppendLength gives way to a WriteLength that writes to a stream.

Edge cases. The stream need not start at 0, so P must be relative to the image start (imageSize) while the patch position is Start plus the marker offset plus kMarkerTextSize. The padding byte is written only when the padded size exceeds the image size. WritePackageHead must throw before writing anything: the marker check, the empty-archive check and a limit check covering image, both length fields and archive 1 all happen before the first write. FinishPackage checks end minus Start against kMaxPackageSize and throws before seeking, so neither N2 nor P gets written on an oversized package. Byte counts are passed to WriteBuffer as int32, which the limit checks keep in range.

The header needs the new struct and both declarations, plus an updated summary comment. The create path will probably drive this with an entry stream that spills to a temporary file beside the output; the callers still need a look to see how they adopt the head/finish pair.

Tests should pin down that AssemblePackage produces the same bytes as before, including the padding case, and that ReadPackageLayout reads a streamed package correctly when the head is written at a nonzero stream offset. They should check that an image already carrying an offset or an empty archive 1 leaves the stream unwritten, and that an oversized package makes FinishPackage throw with N2 still 0 and the marker still saying "no payload".